Closing the terminal window while a board job runs (a flash, a page download, an upload) just shuts the program down under the job. That can leave a board half-written. The window should ask first: name what is running, and offer to wait, to stop the job and close once it has ended, or to close anyway. If the job is holding Stop off, the question should say why. The status-row progress bar also only covers page downloads. It should show the running job's progress in pages, bytes or lines.

Today the window's interface has `page_progress(int done, int total)`. The session keeps a `page_progress_shown_` flag, fed by a posted `kPageProgress` command that packs done and total into one long, with total masked to 16 bits. A tick duty hides the bar once the worker stops running. Nothing asks anything on close. I want the bar driven by the job gate's own progress record instead. So the session keeps a `shown_progress_` copy, compares it each tick, and calls a renamed `job_progress(long, long)`. Long is needed because byte counts overflow int; the Qt bar then scales them down by powers of two to fit. `BoardJobs` now needs the clock and the session, so its construction changes too.

For closing, I give the session a small, toolkit-free question and answer API, so the Qt window only builds the box. `close_question` returns nothing when no job runs. When one runs, it returns the text, any held-stop reason lines, and the three answer labels, all in the user's language. `answer_close` handles the three answers. Wait does nothing. Stop dispatches the same Stop the menu gives, prints a line, and sets `close_when_idle_`; the window then polls `take_close_due` on its tick and closes once the jobs are no longer busy. Close anyway requests stop and closes the link, so the job fails at its next read or write rather than blocking shutdown. One edge case: if the job ends while the box is open, Stop should simply close.

Tests should pin down several things. Held Stop reports its reason and the time left. Progress is forgotten when the ticket is released. `close_question` is empty when idle. `take_close_due` fires exactly once, after the job ends.